The metrics tests are written against the old camelCase accessors on the Prometheus descriptor and const-metric types: fqName, variableLabels and labelValues. They also reach into the prom namespace for Quote. The prom library is moving to snake_case accessors, and Quote now lives in a shared base header, so these tests no longer match the library they exercise. Update the metrics base tests to the current API. Every assertion must keep checking exactly what it checks today: descriptor name, help and labels, gauge samples, UTF-8 repair, and shared label-value identity.

This test file checks NewMetrics and the collect paths of the base metrics type. It reads the results through the descriptor's fqName and variableLabels accessors and the const metric's labelValues accessor. For UTF-8 diagnostics it streams prom::Quote(c.in) into the failure message. The prom library's metric code now exposes fq_name, variable_labels and label_values. I can see this in the new metric source: CheckLabelValues calls desc.variable_labels() and desc.fq_name(). That source also takes Quote from "base/quote.h" instead of prom. Other test files are getting the same renames, so this file is one of several call sites to bring along.

The fix here is mechanical. Each accessor call moves to its snake_case spelling. The Quote call drops the prom:: qualifier, and I include "base/quote.h" directly. This test is in sg::metrics, so an unqualified Quote has to resolve through that header. I could keep a prom::Quote alias in the library to avoid touching this call. But the library code itself now uses the base helper, and a second spelling would just linger. Quoting is only used here to label a failing case, so it belongs with the shared base utility.

I have to be careful that nothing changes in what the tests assert. The descriptor test still compares the name to "ntp_offset", the help text, and that variable_labels equals m.labels. The gauge test still expects two samples: the first has the server label value and 0.25, and the second has empty label values. The invalid-UTF-8 test still expects the replacement sequence \xEF\xBF\xBD in place of each bad run. The shared-collection test still checks by address that label_values() of the first sample is the very vector passed in. That identity check matters because NewConstMetricShared keeps the SharedLabelValues pointer alive in its owned block rather than copying it, so the address comparison stays meaningful.

One edge case is the case table driving ToValidUtf8. It includes a surrogate-encoded sequence \xed\xa0\x80 and a valid four-byte emoji followed by a stray \xff. Those stay as they are. Only the streamed diagnostic changes, and Quote is needed only to make any failure readable.

Other places still need a look. Any remaining callers of the old accessor names across the project would stop compiling, including the death test further down in this file if it uses them. The build target for this test also probably needs a dependency on the base quote library now that the header is included directly. I should also check that "base/quote.h" declares Quote in a namespace that an unqualified call from sg::metrics resolves to.

No new test is needed. The existing ones already pin down name, help, labels, gauge type, values, UTF-8 repair and pointer identity of shared label values. If they compile and pass against the renamed API, that is the confirmation I want.